There is no way to take a copy of the payment journal from the command line. Copying the journal file by hand can miss what still sits in its write-ahead log. Users want `vanto journal backup FILE` to write the whole journal, log included, into one new file. It must never overwrite a file that already exists.

Today `runJournal` takes a `JournalAction` of list, show, unresolved or review. It gets `order` and `note` strings and writes a table or JSON to `out`. `review` is the only action that opens the journal to write. Copying the file outside the tool is risky, because recent payments may still be in the write-ahead log rather than the main file. So I want a `backup` action that asks the journal itself to produce a single folded-in copy, probably through a `backUpTo` method on the journal. That method is the one to check. Rather than add another parameter to `runJournal`, I reuse `order` to carry FILE for a backup and say so in the header comment. The caller in main passes `journalCopy` instead of `journalOrder` when the action is backup.

The edge cases are these. An existing FILE is refused with kExitBadInput and left untouched. A journal that cannot be read maps to kExitCannotRun through `cannotRead`. A missing journal still gives kExitBadInput, with none created. The header comment needs its usage line and exit codes updated to match. On success the command prints how many payments were copied. Tests should pin three things. An existing target is left byte-for-byte unchanged with the bad-input code. Payments still in the log appear in the copy. The printed count matches the entries.